The EC update accepts any image it finds and then reports that the update was not started, so nothing guards against an image that doesn't fit the flash. It should refuse, before showing or touching anything, an image whose length the flash layout cannot take. That includes images larger than an identified part can hold.

Right now gSpiPartCapacity starts at 0x20000. A part row may overwrite it, either through the capacity code or through the SST25VF rule. The header comment says nothing reads it. If the update checks the image against that value, it cannot tell a measured capacity from the starting default. So I want a separate gSpiPartCapacityKnown. SpiApplyPart sets it whenever the row's CapacityKind is not SPI_CAPACITY_NOT_SET, and the reset helper clears it along with the capacity. Using a sentinel capacity of zero would break anyone who relies on the 0x20000 default. The header comment also has to say that the update now reads the capacity.

The tests pin down sizes the layout refuses: 8 bytes, exactly 0x2000, 0x21100, and 0x4080, which is not whole pages. In each case EcUpdateRun returns EFI_BAD_BUFFER_SIZE. There is one read and two allocations, there are no flash accesses, and the console stays empty. The capacity comparison itself probably still needs its own case.